When a JPEG in a book is cut short, for example by an interrupted copy, the picture is still accepted. The decoder fills the missing part with grey and carries on. With JPEG keeping on, the damaged file is quietly turned into a PNG. The book then ships a half-grey picture and nobody is told.

Such a file should be refused with an error that names the file as cut short. This should hold whatever picture options are set: the default, keeping JPEGs, or scaling down. A complete JPEG followed by extra data, such as a camera's second picture or padding, must still be accepted.

Today a truncated JPEG counts as just another picture a JPEG cannot keep. The existing "pictures a JPEG cannot keep become PNG" test even lists "JPEG cut short" next to CMYK, PNG and GIF, and expects it to come out as images0.png. That reflects how the image decoder behaves: a premature end is not a read failure for it, so the picture gets grey filler and the book goes ahead. I want that case out of the PNG test and in a test of its own, where it is refused with an EAppError. The error message should equal LangFormat(lang::lsPictureCutShort, {path}), so the message needs a new language string.

The obvious check, that the file ends in the end-of-image marker, is wrong. A whole JPEG can be followed by a second embedded picture or padding, and that is no fault. So the check has to follow the JPEG's own structure through the header and the scans of the first image, and only say "cut short" when the data runs out before that image's end marker. Whatever comes after a complete first image is ignored. Relying on the decoder's warning text would be fragile, so I would rather check the bytes myself.

The new test covers three kinds of cut, all made from the same source file. It is cut inside the header, ten bytes before the first start-of-scan. It is cut a third of the way into the scan data. And it has only the final two bytes, the end marker, missing. A header cut may make the decoder fail outright, and it should still produce the cut-short message, not some generic failure. As a control, the whole file with a second picture and data after it (from WithMetadata) must pass. Every case runs with three option sets: the default, keepJpeg on, and a maxSide of 48 without keeping. The check therefore has to sit on every path, not only the one that keeps the original bytes. I use a larger 96×64 source, made with a second argument to Jpeg, so that there is real scan data to cut into.

In the test, calling MakeBookPicture either succeeds, and then the case must not be one that should be refused, or it throws EAppError, and then it must be one, with the exact message naming the path. That pins both the refusal and the wording. The test file now needs AppErrors.h and uLangIds.h.